A noise-sample record can pass the consistency check with values no imported WAV file could produce. The rate can exceed anything a 32-bit field stores, and sample values can be far above a peak of 1. Huge values can overflow the noise-sample oscillator and its DC blocker. The check should accept only records an imported file could actually hold.

Today `isConsistentNoiseSample` accepts any finite, non-negative rate. It also accepts every sample float as long as it is finite. The record format and the reader are tighter than that. A WAV file stores its rate in 32 bits, and the reader scales every file to a peak of 1. A record with, say, 1e30 in it passes the check, and the oscillator then interpolates it into the DC blocker, where it can run to infinity and stay there. I am bounding the rate by `highestSampleFileRate` and each value by `largestSampleValue`, both shared with the reader and writer, so the three agree. I write the tests as negated ranges, `! (x >= 0 && x <= limit)` and `! (abs <= largest)`. That way NaN fails every comparison and is rejected without a separate `isfinite`. Infinity falls outside the range too.

A rate of 0 stays allowed here, even though the reader asks for a positive one. Records under 8 bytes still count as consistent. The writer now clamps to ±1 and the oscillator limits what it reads, so stored data and validation match. The randomiser has to produce values within the peak, or its records would now fail. Tests should pin down that these are rejected: a rate just above the limit, a NaN rate, a value of 1.0001, and a NaN value. They should also check that ±1 exactly and a rate of 0 are accepted.